The log writes control characters in host names as their code in angle brackets, so a name holding a line feed shows up as "<0A>". A name that simply contains the text "<0A>" looks exactly the same, so a reader cannot tell the two apart, and a name can fake an escaped character. Every code in the log should stand only for the character it names, while ordinary uses of "<" stay readable. In mute mode, standard error also prints names and file lines raw, so control characters reach the terminal. It should use the same escaped form as the log.

Today `escapeControls` sits in the file's anonymous namespace. It returns the text untouched unless some unit passes `isControl`, and it then writes each control unit as "<", its hex code in upper case padded to two digits, and ">". Characters above 0xFF, such as 0x2028 and 0x2029, come out with four digits. `cLog::WriteLn` has a fast path. It ORs together comparisons over every unit, with no early exit, so the compiler can vectorise the loop, and it copies the line straight into the buffer when nothing matched. Nothing ever touches a literal "<", so "new<0A>line.txt" and a name with a real line feed give the same log line. `ReportInMuteMode` prints its text to stderr through `qUtf8Printable` with no escaping at all.

To make codes unambiguous, I escape any "<" that would itself read as a code. That means "<", then exactly two or four upper-case hex digits, then ">", which is the only shape the escaper produces. Such a "<" becomes "<3C>". I escape only those, not every "<", so that "a<b>", "<0a>", "<ABC>", "<12345>" and "<>" stay readable. I count digits only up to four, so a longer run followed by ">" does not match. The result is still unambiguous. Any "<" left literal is, by definition, not followed by a code shape in the input. Escaping a later character only adds a fresh "<" after it, so the literal "<" cannot join up with digits and a ">" to form a code. "<\n" therefore becomes "<<0A>", and "new<3C>0A>line.txt" becomes "new<3C>3C>0A>line.txt". I make the function public as `EscapeControls`. I close the anonymous namespace before it and reopen it after it, and declare it in the header with a comment describing the form.

In the fast loop of `WriteLn` I don't want to call the code-shape check on every unit. That would bring back branches and lookahead and break the vectorisable loop. So I add a plain `c == u'<'` to the OR. Any line with a "<" then goes to the slow path, and `EscapeControls` decides there. It first scans for the first position that needs escaping and returns the original string if there is none. Otherwise it copies the prefix and escapes from that point on. Lines with a harmless "<" therefore cost one extra scan but come out unchanged.

`ReportInMuteMode` then passes its text through `EscapeControls`, so a line from a damaged settings file cannot send terminal sequences or fake another stderr line. That means the run-state code has to include the log header.

Tests should pin down the table of pairs: a real line feed, a spelled "<0A>", a spelled "<3C>0A>", "<" followed by a line feed, the four-digit "<2028>" both spelled and real, and the set of "<" forms that must stay untouched. The mute-mode stderr output needs checking too, with an escape sequence, a bell and a spelled "<07>". The stderr capture helper now serves more than one test program, so it moves into the shared test environment. The garbage settings-file test should also check that no control character other than the line feed reaches stderr.